When Talvir is started from a folder that has no knowledge base, the user gets no clear explanation. Often this is because they launched it from the build tree rather than the prepared run folder. At startup the program should say plainly which working directory it looked in and whether the folder Base or the file Words.Dat inside it is missing. It should also tell the user where the base belongs and how to start correctly.

Alongside `knowledgeCountText`, which reads the base to report counts, I'm adding a startup check that returns nothing when "Base\Words.Dat" exists under the working directory and an error otherwise. I build on `TalvirError::cannotOpen("Base\\Words.dat")` so the headline matches the familiar "cannot open file" message. I then append a second paragraph naming the directory. I distinguish between a missing Base folder (checked with `is_directory`) and a Base folder that lacks Words.Dat, because each needs a different fix. The detail part of the error explains that Base sits beside Sound, Images and Config.ini, that `make run` prepares such a folder and prints its path, and that copying Base in also works. I use the `error_code` overloads so a filesystem failure counts as "missing" instead of throwing.

`dir.root()` is a UTF-8 path but the message is Windows-1251, so I convert it with `cp1251::fromUtf8`. If conversion fails I fall back to the raw string. The header needs `<optional>` and the Error include. I still need to check where startup should call this and report it. Tests should cover three cases: a complete base gives nullopt, a missing folder gives its message, and a folder missing only the file gives the other message. Each error should contain the directory path.